A run exchanges its values with the report one name at a time. For every name, each write and each read walks all pages and all of their tagged cells again. With many names and large reports, this repeated walking makes runs slow. I want the run to read and write all of its names in one pass per page. The result must not change: each cell must end with the same text, and each name must get the same answer as the name-by-name calls give. That includes empty cells, run buttons, repeated tags, unknown names, and pages whose tags cannot be parsed.

Today TqzExcel::SetTagValue and GetTagValue go page by page. GetTagValue returns the first non-empty answer of the pages in order, or "" when every page answers "". TqzReport already builds a tag index with chains of entries per name. The index also records a first bad tag, which checkTags raises. I want batch forms on both classes. The excel-level SetTagValues checks all tags and then hands the whole hash to each page. GetTagValues clears every answer and asks each page, and a page only fills names that are still empty, so the first-non-empty rule holds. Within a page I walk each chain once. When writing, I skip cells whose text equals RunCaption. That is sound because a cell is written only by its own name, so the chains do not depend on each other. When reading, I take the first cell in the chain that is not a run button.

The awkward case is a page with an unparseable tag. For writes it is simple: throw the same Error that name-by-name writing throws. For reads, the per-name answer depends on cell order, so on such a page I fall back to GetTagValue for each unanswered name. That call should throw the same way it does by name.

The test should build two identical fixtures and fill one by name and the other in batch, then compare. The names should cover an empty first cell followed by a later value, a RUN cell, a repeated tag "A", an odd-looking tag, a name on only one page, an absent name "E", and case-differing "x"/"X". Answers should start as "stale" to prove they get cleared. Writing "RUN" to B checks the run-button skip against the by-name order. Finally, adding a page tagged "[1]" must make both batch calls throw Error.